The window ordering list leaves out the print-preview and print forms for the personal data sheet and for the G, M and P label sets. Without them, those forms fall outside the application's managed window sequence. They should be listed alongside the forms they belong to.

Right now windowOrder() returns a vector of WindowSlot entries covering the splash, archive, webcam, print menu and the three label forms (frmEtichette_G, _M, _P). The preview and print forms for those label variants, and the pair for the personal-data sheet, are not in the list. Whatever walks this order, probably creation or teardown, therefore skips them. I want frmAnteprimaAna and frmStampaAna right after the archive/webcam group. Each Anteprima/Stampa pair goes immediately after its matching Etichette form, so every report form stays next to its parent in the sequence.

Those globals need their declarations in scope, so I include reports/TfrmReportDialog.h. That header probably declares the shared report dialog type behind these instances, and I should confirm it exports all eight names. The position in the list may matter if dependents must come after their parents, so I keep each pair after its sheet. A test should check that windowOrder() contains each of the eight new slots exactly once, in the stated relative order.